The engine's time constants, its decibel-to-gain law and its parameter text scaling go through our own correctly rounded exp and pow. We want them to use the C library's std::exp and std::pow instead. The controls should compute their coefficients the ordinary way. The correctly rounded functions stay only where they are still measured for comparison.

Today the smoother test builds its expected coefficients as 1 − e^(−1/(seconds·rate)) with CorrectMath::exp. Its comment claims the e^x in that value is correctly rounded and so the value is the same on every platform. The engine side matches this. EngineControls computes attack, release and decibelsToGain through CorrectMath. The decay in the prepare header and formatParameterText's power of ten do the same. I'm switching all of these to std::exp and std::pow, adding <cmath> where it is missing, and dropping the CorrectMath includes. The benchmark keeps its CorrectMath include, since it compares the two. I'm rewording its description so the preparation cost reads as done with the C library's functions. The DspPrepare comment that points at the MPFR argument checks in MathArguments.cpp no longer applies, so it goes.

For the smoother test, the expected values have to come from std::exp too. Otherwise the test would compare against a different rounding than the one ControlSmoother now produces. Its platform-identity comment also goes, because that guarantee is gone. The test should still pin the four cases, including the 1 s at 1 Hz case, against the same expression the implementation uses. This test file probably needs <cmath> included directly, or it can rely on the smoother header providing it.